When a query or transfer window opens minimised while another window is maximised, the maximised window loses its maximised state. The new window's icon can also cover that window's editbox. A window opened minimised should leave the maximised, active window exactly as it was: still full size, still focused, and not covered.

In win_show_new the new frame is already shown with WA_ShowWithoutActivating. Afterwards the previously active subwindow is restored through setActiveSubWindow, and focus is restored if it moved. The MDI area still activates each frame it shows, though. Activating a frame takes the maximised state off the one that was active. Re-activating `before` afterwards does not bring that state back, so the channel the user is reading drops to normal size. Restoring maximisation after the fact would flicker and would also need the old geometry. Keeping the frame from being activated at all is cleaner. I hold the frame disabled only for the show()/showMinimized() call, then put back its previous enabled state so a frame that was already disabled stays that way.

A second problem is the minimised icon. It is placed over the maximised window's bottom edge, where the editbox lies. When opening minimised behind a maximised `before`, I lower() the frame so the icon waits behind. The test should cover queries opened minimised because of the option or the one-shot flag, transfers opened minimised by their flags, and a query that shows normally. It should check each with the switchbar on and off, and assert that the channel stays maximised, active, focused, and uncovered.